The display/game test fixture cleans up after each test with its own partial list: it clears the panels, deactivates the screen, drops the display and restores only the running-game save hook. Other global state can still reach later tests, such as the host, sound, loaded tables and the save manager's folder. Each test should end the game the way the program ends it, and should leave nothing behind for the next test.

Today the TearDown clears g_JMMng and deactivates g_Screen. It empties the message queue, unsets the display presenter, shuts down g_Effect3D and deletes g_GameMain.m_pDisplay. It then puts back g_SaveRunningGame from a saved copy. That is a hand-picked subset. The scenario runner's Reset does a much longer version of the same work: shutting down and rebuilding the host and game main, clearing the startup tables and resetting config. Other fixtures save and restore hook tables one by one. These lists drift apart, and whatever one of them forgets leaks into the next test.

I'll make the teardown call the shared vtest::EndGame from scenario/fresh.h instead of keeping a private list. That way this fixture and the scenario runner end the game the same way. The one saved pointer becomes a vtest::KeptHookTables member. It has to give the hook tables back only after EndGame, because the shutdown still calls through them, and member destruction after TearDown provides that ordering. DisplayForceModeFailures(0) stays in this fixture because it is specific to it. A test should show that a later test starts with no display, no linked screen handler and default hooks.